When a track plays live, the sound and the visualization both read their songs from one shared playlist. Each reads forward at its own pace, so they interfere with each other. Each side should read the same songs independently. A bad input file should still be reported before anything opens.

Today RunPlay builds a single Playlist, either the demo or one from the input files, unless capturing. It hands PlaySession a pointer to it, and Run gives that same object to both Player and Playback. Each of these probably keeps its own place in the song, so a single reader cannot serve both. I will make PlaySession take something that opens a playlist, and have Run call it twice: one list for Playback's sound and one for Player's vis data. It is never called under capture.

I want the files still checked up front, before the settings place and the window. So RunPlay opens the playlist once at the start. The first call hands over that checked list, and the second opens it again. The reference captures are fine because the session lives in the same scope. The live tests need a helper that makes the opener from a file list. A test should show that sound and picture advance through the playlist together. Whether media keys steer both lists still needs a look.